The "opening was given up" message is written out by hand in each layer: TCP lookup, TCP connect, RFC 2217 negotiation and the TLS handshake. The copies can drift apart. All layers should report a given-up opening with one shared wording, so callers and tests see the same text.

In TcpLayer, both failLookingUp and failConnecting check deadline.givenUp() first. When it is set, each builds its own copy of "The opening of %1 was given up." with m_where and passes it to fail with PortError::Kind::GivenUp. Rfc2217Layer::failNegotiating and TlsLayer::failHandshake hold the same literal. Four copies of one sentence that must stay identical is the real problem. If one copy is edited, the layers silently disagree.

I'm putting a small inline helper, openingGivenUp(where), in the shared layer header next to the failure() interface, since every layer includes it. That header then needs QString. A constant format string would still leave each caller doing its own .arg, so a function that takes the place name is better. For TcpLayer this is purely a text refactor: the order of the checks and the Kind stay the same. A test should assert that a close during lookup, and again during connect, yields GivenUp with exactly that sentence for the right place.